When reading damaged object text, the read-damage scope mechanism swallows the "invalid class" and unexpected-'{' diagnostics and silently returns. I want those failures to go back to reporting through the normal error path, and I want the scope marking dropped from the read code.

Today FailInvalidClass first asks CReadDamageScope::Mark(). If that returns true, it skips the value block when the stream is non-null, returns false, and never formats or reports the message. ReadTextBlock does the same for an unexpected '{', except that it returns false without skipping a value block. The too-deep branch and IsTextCountHeld call Mark() only for its side effect. So whenever a scope is active, the invalid-class and stray-brace diagnostics never appear. I'm taking the scope out of these read paths completely rather than tuning when Mark() returns true. The code already has MarkReadDamaged and ReadDamageMode, and those can carry the damage state on their own.

In this file that means removing the early-return block and the ReadDamageScope include. FailInvalidClass then always builds its text with the required class name, falling back to "CObject". I should still check for any remaining users of CReadDamageScope, and whether the header itself can go. A test should feed a wrong-class property and a stray '{', and then check that the message is produced in both cases.